Every import statement reads its file from disk in full again, even when nothing has changed since the last time that file was imported in the same run. A file imported many times, or one that imports itself level after level, pays that cost at every import. I want an import to see the file as it is now: re-read and re-parse it only if it changed, and reuse the parsed program otherwise. The open-import size limit must still count each import's whole file. Error messages must also print a path containing a NUL byte readably, showing that byte as \0.

Today the Import handler in the handlers file computes `room` from the open-import text limit, minus what open imports already hold. It then calls `read_text_file` with that bound and fails with ImportTooLarge if the text is larger. It keys `parsed_by_text` on the whole text, so identical texts share one parsed Program. `file_of` then gives the import a file id from `file_by_name`, reusing the id only when the stored view points at the same text. This avoids parsing twice, but it never avoids reading: every import reads the full file to get the text it then hashes and compares. `ImportState` also holds an id table, a text-keyed map and a byte counter, as bare fields that both the handler and the runner update directly.

I plan to replace it with an `ImportCache` owned by `execute`. That function builds the cache from the run's file access (`files_or_default(inputs.files)`), the open-text limit and the spans setting. The handler asks `imports_.find(path, max_bytes, fresh)`. It gets an error, a known file id, or 0 together with freshly read text that still needs parsing. On 0, I parse, keep the Program alive in the command log as before, and register it with `imports_.add`. I prefer keying on path and letting the cache decide whether the file changed over keeping the text-keyed map. Text keys force a read on every import, which is exactly the cost to remove. How "changed" is detected belongs in the cache, which the handler treats as a black box.

One subtle point is the size guard. When `find` reports a cached file, nothing was read against `max_bytes`, so the bound that used to catch an oversized file never applies. I therefore compare `imported.size > room` after the lookup and return the same ImportTooLarge message. A fresh read still stops at `max_bytes`, so an endless device such as /dev/zero meets the guard instead of exhausting memory. The too-large result from `find` maps to the same message, and `EnterBody` carries `imported.size` as the bytes held open.

Paths can carry a NUL byte, because a policy string can hold one even though no file name can. Today that byte goes raw into "Import failed for '...'" messages. I add `path_text`, which writes it as the two characters \0, and use it in both ImportFailed and ImportTooLarge. The parse-error location still uses the raw path, since it names the file rather than printing it in a message.

Other code has to follow. The handlers header drops `RunFile`, `TextHash`, `ImportState` and `file_of`, includes the cache header and takes an `ImportCache&`. In the runner, `Frame` gains an `import` flag. When such a frame ends, the runner calls `imports.leave(frame.file, frame.open_text_bytes)` instead of subtracting from a bare counter. The cache probably uses that to track open bytes and to decide when it can drop a file's text. `location_in` reads the file through `imports[frame.file]` and must cope with the text being absent, so I fall back to an empty view. The comment says the text is kept while the import runs, and that needs checking against the cache.

Tests should cover several cases. Importing the same unchanged file twice gives the same behaviour as before, with a single parse. Changing the file between two imports in one run makes the second import see the new text. A self-importing file still hits ImportTooLarge through the cached path. A path containing NUL shows \0 in the failure message. Errors inside an imported file still report correct locations and the import chain.